The emulated registry handles bad hive files poorly. A hive file that exists but cannot be read is treated as an empty hive. The next write can then replace it, and real data is lost. Write failures all come back as one generic error. The registry functions should refuse to touch unreadable or malformed hives and report distinct, Windows-like error codes for these cases: unreadable, access denied, malformed, disk full and file too large. The header should document the errors and the limits on key names and depth.

Today LoadHive and ChangeHive call ReadHostFile and, on any failure, clear the bytes. A missing file and a file we lack permission to read are therefore treated the same way, as an empty hive, and ChangeHive can write an empty-based hive over real data. A failed WriteFileAtomic always maps to ERROR_CANTWRITE. I want to tell "no file yet" apart from "file exists but the read failed" by using ReadHostFileIfExists. An unreadable hive should give ERROR_ACCESS_DENIED for EACCES or EPERM and ERROR_CANTREAD otherwise. Loaded carries an LSTATUS instead of a parse-error string, so a parse failure becomes ERROR_BADDB. Write failures go through a shared ErrorFromErrno. That function replaces the file-local ErrnoToError elsewhere, and WriteError keeps ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE and access denied, with anything else falling back to ERROR_CANTWRITE. ChangeHive should also stop if the machine lock isn't held.

In the header I need to add ERROR_CANTREAD (1012) beside the other registry codes. I also need to document the error behaviour and state that RegCreateKeyExW rejects names over 255 characters and depth beyond 512 levels with ERROR_INVALID_PARAMETER; the create path probably still needs checking to confirm it enforces this. Tests should cover several cases. An unreadable hive file should return the right code and be left byte-for-byte unchanged after a write attempt. A malformed file should give ERROR_BADDB and not be overwritten. A missing file should still behave as an empty hive. A write stopped by ENOSPC or EFBIG should surface the matching code.